The shared test helpers (temporary folders, file read/write, the loopback HTTP server, the jose signer, git consumer fixtures) currently sit under the support tree as `testutil`. They belong with testing code, not with production support libraries. Move them to their own top-level testing area under the `testing` namespace, and update every test that uses them so the whole suite still builds and passes.

In this release test file, the helpers come from the `testutil` headers under the support tree. The file brings `ReadFile`, `RunTool`, `TempDir` and `WriteFile` in through using-declarations, and it names `testutil::ModeOf` and `testutil::HttpServer` directly. Once the helpers live under the testing directory with the namespace renamed to `testing`, the fix here is mechanical. The includes point at the new http and testing headers, and each `testutil::` qualifier becomes `testing::`. Inside `modpact::cli` an unqualified `testing::` probably resolves to the project's own namespace. It does not go to googletest's.

The rename brings one catch. Once a `modpact::testing` namespace exists, any bare `testing::` that was meant for gtest can bind to the wrong namespace. Examples are `testing::Test` as a fixture base and `testing::PrintToString`. Those places need `::testing::` spelled out, as the e2e card tests already need. In this file I see only `TEST` macros and no bare gtest references, but I still need to check the rest of it. A plain rename keeps the intent clear, so I prefer it to leaving a namespace alias behind. Other files change too: the a2a signature tests, the e2e card tests, the vendor copy tests, and probably the build rules and the headers themselves. There is no new behaviour to test. The existing suite compiling and passing unchanged is the check.